Traffic rates come from sample timestamps taken as wall-clock date-times. They count only whole seconds, so 800 bytes over 4.5 s shows as 200 B/s, and they go wrong when the system clock jumps. Rates should use real elapsed time from a monotonic clock. A slightly late tick should still give the right rate.

The sample timestamps are moving from QDateTime to monotonic milliseconds, so the wifi tick benchmark has to follow. It seeds each station's sample with QDateTime::currentDateTime() and advances it with addSecs(1) on every tick. Neither call fits a millisecond-duration Timestamp. I'll seed from MonotonicNow() and add std::chrono::seconds(1) instead. That keeps the one-second spacing the benchmark relies on, so every station still yields a rate and a rate sort still reorders lines.

Elsewhere the sample structs probably share a common counters base with a std::chrono::milliseconds Timestamp. The JSON record then carries monotonic milliseconds instead of epoch time. CollectWifiSamples probably stamps samples itself and no longer takes a time argument. The device-list tests should pin the new rates: 800 bytes in 4.5 s gives 177 B/s, a tick arriving at 1024 ms still reports 1000 B/s, and under 500 ms no rate is shown.